The main form's three file lists (local, remote and the delete list) use a bare-bones list view local to this form. It only stores rows and plain column header names. It has no column widths or alignment, so sizes cannot be right-aligned. Each row's kind letter is kept as just another visible column. Move these lists onto the shared common list view control, with proper column layouts, so the form behaves like the other lists in the app.

Today the form declares lstLocalFileList, lstRemoteFileList and lstDel as the form-local ListView. Its rows are plain ListItem values with Text, SubItems, Icon and SmallIcon. Callers address rows by integer index through item(), selectedRows() and selectOnly(). The constructor gives all three lists a QStringList of three headers (Name, Size (bytes), Date). The kind letter ("F", "D", "E") is stored as a third SubItem, so it has no header. A private helper rowKind() reads SmallIcon back out of a row by index.

I am deleting that class and its ListItem and including the common ListView header. The members become harbel::ListView, qualified because the form's own namespace used to hold a class with the same name. That API is pointer-based. Add(name, icon) returns a ListRow*, cells are set per column with setCell, and selectedRows() yields ListRow*. rowKind() becomes pointless because SmallIcon() is on the row, so I drop it. Filling a row now takes four calls, and rows are built in more than one place (the remote listing callback, and probably the local listing too). So I am adding a static addRow(list, name, icon, size, date, kind) helper. The columns become ColumnHeader entries with widths and alignments: size right-aligned, and a zero-width fourth "Kind" column to hold the letter.

Every caller that used indices has to be revisited, including the double-click handlers and the command-enabling code. The tests also need to move to rows(), cell(n), count() and setSelected. The tests should confirm a folder's empty size cell and its "D" kind, a file's size and "F" kind, and an unreadable entry still listed as "F".